Opening several picture dialogs steps each one off the others, but it does its own frame and screen-edge arithmetic instead of sharing it with other dialogs. A stepped-off picture should land on its screen, frame included, exactly as other dialogs are placed.

Today CPictureDialog::StepOffOtherPictures takes geometry(), shifts it by step in both directions while its top-left is taken, and returns if nothing moved. Otherwise it builds a QMargins from the gap between geometry() and frameGeometry(). It adds that frame, runs KeepWithinScreen, strips the frame again and calls setGeometry. CDialogF::WidenForTitle needs the same thing: re-centre a widened, already-placed window and keep it on its screen. Copying this margin dance a second time invites drift. So I am putting one helper, PlaceArea, in DefaultPlacement, which takes the window and a wanted client area. Both callers use it, and the Screens include leaves this file.

The helper must do what the local code did: account for the frame and pull the area back onto the screen. A step that runs past the screen edge gets pulled back in. That can land the window on a spot that is already taken, and the early return on an unchanged area still has to hold. A test should open several pictures at one spot and check that each is offset by step. It should also check that one near the screen edge stays fully on screen with its frame, and that a lone picture does not move.